The HTTP server reads the steady clock on its own, so tests cannot drive its timeouts. The server, its event loop, streams and disconnect watcher should take the steady clock from their caller. Then a test can hold time still or move it past a deadline, and timeout tests no longer depend on real waiting.

At present, timing inside the HTTP server probably comes straight from the system steady clock, and the event loop, disconnect watcher and plain streams do the same. So a header deadline only passes when real time passes. I am making the steady clock a dependency that callers hand in. Server construction reads it from ServerOptions::steady, while EventLoop::New, DisconnectWatcher::Start and NewPlainStream take it as an argument. The watch Ring and RegisterWatch likewise take a wall clock. I am not adding a hidden default. That means every construction site has to state its clock, and each must be checked so none is left with an empty function.

In this TLS test the loop builds a Server from Describe() for each case. Each case needs the options copied out, steady set to base::SystemTime().steady, and the options moved into the Server, and the file needs base/time.h. The other test fixtures and the console and MCP mains change the same way.

The new Http1 test pins down the behaviour. While the fake clock is held still, a half-sent head must not close the connection. Once the clock is moved to read_header_timeout, the connection must close.